Undoing work on a vector layer opened from a writable format (shapefile, MIF, DXF, DLG, GML) has no check that it really restores the layer. That covers an edited shape, a shape edited twice, a deletion, an edit followed by a deletion, a new shape, and an undo of a shape that was never touched. A save afterwards should write exactly what the same file with only the kept edits writes, as both we and GDAL read it. An undo after a save should restore the shape as saved. If any of this drifts, users silently lose or corrupt data.

The round-trip tests in this file already cover export through each writer and reading back with our readers and GDAL. Nothing yet exercises RevertShape on a layer that came from a file. That matters because a writer may keep the layer whole in memory or read it record by record from its file. Undo has to bring back the stored shape in both cases, and the next save must not carry stale edit state. I want one test that walks the writers (".shp", ".mif", ".dxf", ".dlg", ".gml") through the same sequence and compares observable results rather than internals.

The comparison needs a text form of a layer that is cheap to diff. I'll write ShapesText. It walks the layer with MoveFirst over GisWholeWorldExtent, skips deleted shapes, and prints the first vertex through GisFloatToStr, with the values ReadOurs gives for that feature appended. That is why GisDefsNumbers.h comes in. An empty shape prints as 0 0 so it cannot crash the walk. For GDAL, GdalText prints the read error followed by each feature's kind and values. EditShape resets a shape to a single point at x, x + 0.5. It sets NAME only when the layer has that field, because some writers, DLG probably among them, drop attributes.

The shape of the test is an A/B. The same six-point source, with a NAME string and an ID number, is imported into two files, "undone" and "plain". In the undone layer each undo runs in turn, and after each one ShapesText must equal the text as first read. The undo steps sit in a table of named std::function actions (hence functional) under SCOPED_TRACE, so a failure names both the format and the step. Then both layers get the same kept edit on uids[4] and are saved. After the save, the uids are collected again instead of reusing the old ones, since a rewrite may renumber records. An edit of saved[1] and its undo must give back the as-saved text, and a second save follows.

Comparing against a plain file with only the kept edit is better than comparing against hand-written expected values. Each writer has its own rounding, field widths and attribute support. The plain file absorbs all of that, so the assertion is only "undo left no trace". I still assert that the plain file holds count features and differs from the original text, so a save that silently wrote nothing cannot pass.

Edge cases are the point of the table. A second edit must not make the undo stop at the first edit. An edit followed by a deletion must come back as the original, not the edited shape. A newly created shape must vanish outright, including from the uid walk. An undo of a shape never edited must be harmless. The ASSERT_NE inside the new-shape lambda only returns from the lambda, which is acceptable here. The layers are reset before reopening so the files are flushed and closed.

Finally, GDAL serves as an oracle only for writers whose gdalReads flag is set, and only when sktest::OracleAvailable reports GDAL. Both paths go through one ReadByGdal call, the plain file must give count features, and the two GdalText forms must match. The writer fixes that make all of this hold may live in other files. I still need to check that each writer's undo and save paths actually pass before I rely on the test.